Stopping acquisition is a class-wide operation today: the stop request is issued through the runner class itself rather than through a particular runner. That means a caller cannot stop one acquisition without affecting, or being unsure about, every other runner in the process, and the tests stop "the" runner through a global call. The stop request should belong to a specific runner instance, so that stopping one runner ends only its own thread, and the existing behaviour (prompt ending during heartbeats, unreachable servers, and after a restart) stays the same.

Right now the acquisition tests end a run by calling CAcquisitionRunner::Stop() as a static function and then waiting on the instance with runner_.WaitForEnd(kEndBoundMs) or runner_.WaitForEnd(1000). The stop request is therefore not tied to the runner that was started with runner_.Start(buffers_, params); it is probably a shared flag that every runner's thread reads. With one runner in the fixture this happens to work, but it makes independent runners impossible and couples unrelated threads through global state.

I want Stop to be an instance method so that the stop state lives with the runner. The alternative the code hints at, keeping the static call and adding some per-runner identifier to it, just moves the global lookup around; putting the flag on the object is simpler and matches how Start and WaitForEnd already work. Every place that currently calls the static form has to change to runner_.Stop(), including the fixture's TearDown and each test that stops mid-run. Any non-test callers of the static Stop probably need the same treatment and still need a look.

Several edge cases matter. TearDown calls Stop and WaitForEnd even after a test has already stopped and waited, so a second Stop on an ended runner must be harmless, and it also must be harmless on a runner whose thread has already ended or possibly was never started. In StopEndsTheThreadWhileTheServerCannotBeReached the same runner_ is started a second time after being stopped, so the per-instance stop flag must be cleared by Start; otherwise the second run would end immediately and the ended_ count of 2 would be reached for the wrong reason. The flag also has to be read by the thread in the places that already honour it: at heartbeats while the server sends nothing else, and during the retry pause when the server cannot be reached.

The tests should keep pinning down the timing behaviour: after runner_.Stop() the thread ends within kEndBoundMs, within under a second when only heartbeats arrive, and within the 1000 ms WaitForEnd bound when the server is unreachable, with onEnded firing exactly once per run. A useful extra check would be that two runners can run side by side and stopping one leaves the other acquiring.